When a filter's action to keep a copy of a message (bad mail or quarantine) fails, a later DELETE or MOVE in the same run still takes the message out of the queue, so the message can be lost with no copy kept anywhere. Separately, a COPY or MOVE that fails is still named in the report line, so the report claims something happened that did not. Both should be fixed.

Today the keyword table marks COPY and MOVE as Recording::Always, so the dispatcher pushes them onto the executed list before running them, and the report names them whether or not they worked. DELETE, COPY_TO_BADMAIL and COPY_TO_QUARANTINE are recorded only on success, but nothing links them to each other. A failed quarantine copy followed by DELETE therefore still removes the message. I want the table entries to say what each action does with the message itself. DELETE and MOVE remove it. BADMAIL and QUARANTINE keep a copy. Everything else defaults to none. Then the dispatcher can set a shortfall flag when a copy-keeping action fails, and skip any later removing action. Special-casing keyword names in RunActionFile would also work, but the disposition would then live apart from the rest of what the table says about each keyword.

COPY and MOVE switch to Recording::OnSuccess. That leaves STOP_PROCESSING as the only Always user, so the enum comment has to change. I also want the shortfall to be visible to the caller of ExecuteFilterActions. Tests should check that a failed quarantine copy followed by DELETE leaves the message queued and logs the skip, and that a failing COPY does not appear in the report line.